A program row in the program table states its form kind in one field and carries three separate profile pointers beside it. Nothing stops a row from naming one kind while setting a different profile, or none. The kind and its profile should be unable to disagree, and every caller and test should keep working.

Today TxProgramInfo has a FormKind field, form, plus three nullable pointers: zoneForm, autotestForm and panelForm. Code such as PanelProgramModel dereferences panelForm on trust. The test filters check both the kind and the matching pointer because the two are independent and can drift apart. I want the kind to follow from the profile itself. So form becomes a std::variant over the three profile pointer types, and FormKind is the variant's index. Its enumerators must stay in the same order as the variant's alternatives, and a comment next to the enum will say so.

A separate consistency check in the table would only catch mistakes at run time. The variant rules them out by construction. To keep call sites simple, I keep zoneForm(), panelForm() and autotestForm() as accessors that return nullptr for the other kinds, and add formKind(). Every use elsewhere changes from field to call: the model constructors, the per-program runners and tests such as this panel test.

The tests should still pin down that each panel row yields a non-null profile, that the block ends at the template's end, and that there are six panel programs.